The test for listen opening full screen does not check its picture the way the play tests do. It waits for the window's width only, then treats one lit pixel at the very centre as proof that the scene is scaled into the screen. That can pass on a half-drawn picture, or fail on a scene whose middle is dark. It also repeats by hand the screenshot polling and clicking that the fixture already does for play. The listen check should wait for the full 1920x1080 size, let the picture settle, and confirm that the scene really fills the scaled area.

Right now the fixture owns a single `PlayRun run`, and every helper uses it: `type`, `clickAt`, `screenshotAt` and `expectScaledPicture`. The listen test cannot use any of them, because it builds its own local `PlayRun listen("listen")`. So it has its own loop. That loop takes screenshots until `shot.width == 1920`, `blackAround` is zero and the middle pixel at (960, 540) has a non-zero sum, with a 20-second deadline. After that it calls xdotool directly to click the title. The loop never checks the height. It also accepts the first frame that meets those conditions, so there is no settling pause like the 300 ms that `expectScaledPicture` waits after the size is right. And a single centre pixel says very little about whether the scene covers the picture.

My fix is to let the helpers work on either program without copying them. I'll make `play` and `listen` both fixture members and add a `PlayRun* run` pointer that defaults to `&play`. The helpers go through `run->`, and the listen test sets `run = &listen` before it starts. The play tests then name `play` directly. I considered adding a `PlayRun&` parameter to each helper instead, but that changes every call site for no gain. Each test drives only one program, so a pointer chosen once per test is simpler.

The waiting-then-settling part of `expectScaledPicture` is useful to listen as well. I'll move it into its own helper, `settledScreenshotAt`. It waits via `screenshotAt` until both width and height match, sleeps 300 ms, then takes a fresh screenshot. `expectScaledPicture` and the listen test will both call it. The helper uses ASSERT, which only returns from the helper itself, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with an empty shot.

Listen has no saved frames to compare against. Instead I'll measure how much of the scaled area is lit. I'll sample every fourth pixel in both directions inside `pictureArea(1920, 1080)` and count the samples whose channel sum is above 48. The test then requires `lit * 16 * 20` to exceed the area's width times height. Each sample stands for roughly 16 pixels, so this means more than about a twentieth of the picture is lit. That threshold tolerates dark regions anywhere in the scene, including the centre, and still fails on a blank or black picture. The existing `blackAround(shot, area) == 0` check stays in place so that the letterboxing is still verified.

Some edge cases need care. The settled screenshot is taken again after the sleep and its size is not re-checked. The sampling loop reads pixels out to the edge of `area`, so it relies on that shot still being 1920x1080. That is probably fine for a full-screen window, but worth keeping in mind. Since `listen` now becomes a fixture member, it gets constructed in every test, including the play tests. I still need to check that constructing a `PlayRun` does not start anything and that destroying one that never started is harmless. The click now goes through `clickAt`, which uses `run->window()` and so reaches the listen window once the pointer has been switched.

The listen test should establish four things: the window reaches exactly 1920x1080, nothing outside the scaled picture is lit, a meaningful share of the scaled picture shows the scene, and a click at client (100, 27) maps back to `plug-in WM_LBUTTONDOWN 0x01 0x001b0064`. The play tests should behave exactly as before, now reached through `play`.